Drawing text on the Qt canvas is slow. The program writes the same labels again on every drawing, yet each textout call has Qt shape the string from scratch through QPainter::drawText. Widths are already measured once per text and font, but the drawing is not. Repeated labels should draw faster, and the pixels must not change. Output should match what drawText produces today, so pictures and any comparisons against them stay stable. Cached state must still follow font changes.

Today textout takes the font from qfont(), may fill the background using the cached advance(), then sets the font and pen and calls drawText at y plus the metrics' ascent. drawText shapes the string on every call. That is the repeated cost, and advances_ only saves it for widths. I want to keep each text's shaping so that a later draw only has to paint glyphs. The simplest way is a map from text to a QTextLayout that has been laid out once as a single line with caching enabled. Drawing it puts the line's ascent below the draw point. So I draw at the baseline minus lineAt(0).ascent(). That ascent is a whole number of 1/64 pixels, so the baseline lands exactly where drawText puts it.

I only take this path where a layout is known to give the same pixels as drawText. The text must be non-empty and printable ASCII (0x20 to 0x7E), and the font must be neither underlined nor struck out. Anything else returns null and falls back to setFont plus drawText.

qfont() rebuilds its cached state when the font or dpi changes, so it must clear layouts_ alongside advances_. Otherwise a stale layout would draw in the old font. Layouts are much larger than widths, so I cap the map at 1 << 15 entries and clear it when full, rather than building an LRU. I construct each layout with device_ so that its metrics match the paint device, as drawText's do.

A test should render labels both through drawText and through this path and compare the images pixel for pixel. It should cover several fonts and sizes, a font change between draws, and the fallback cases: empty text, non-ASCII, underline and strikeout.